The Qt filter dialogs and tree views each convert between std::string and QString through their own view-local text helper. The project already has a shared Qt text-conversion layer. Having two layers means UTF-8 and decoder-aware label handling can drift between the views and the rest of the app. The views should use the shared conversions, and what they display should stay the same.

Right now the object filter form, the exclude form, the dependency and object pages, the node tree model and the name-list filler all include views/qt/view_text.h. They call ViewText, which takes an optional decoder pointer, and FromViewText. platform/qt/project_text.h already offers QStringToUtf8 and Utf8ToQString, plus DecodedQString for text that has to go through a decoder. I want every view to depend on that one header and drop the local wrapper. The plain conversions map across one to one. At the two decoder-aware sites, ObjectsPage::ShowMemo and NodeTreeModel::data, I spell out the branch: DecodedQString(*decoder_, text) when a decoder is set, otherwise Utf8ToQString. I'd rather not rebuild an optional-pointer overload in the shared layer just to keep the old call shape.

The null-decoder edge case has to behave as it does today: no decoder means plain UTF-8. I also need to check that ViewText with a decoder really matched DecodedQString, since any mismatch would change what users see. Once nothing includes view_text.h, it can probably be deleted, but I need to grep for other users first. While in ShowExclusions I'll put braces around the loop body. Tests should pin down round-tripping non-ASCII exclusion type and property names through the exclude form and the tree, and memo and node labels both with and without a decoder.